The main window refuses every web page that a frame inside the app tries to load, unless the person clicked it, so embedded web content inside the app's pages stays blank. Frames inside the app should be able to load ordinary http and https pages. The window's own document must still only ever be one of the app's pages. That has to hold after a server redirect, and when a load fails: the browser's error page must not replace the current page either. A dropped file or dropped link must still be refused, and clicked links must still open outside.

Today decide_main_window_navigation loads anything under the app's bases, plus about:blank and about:srcdoc. A clicked link that check_external_url accepts is opened outside, and everything else is refused. The watcher is asked once, when WebKit raises a navigation or new-window action. At that point WebKit does not say whether the load is for the main frame or for a frame inside the page. The rule therefore has to assume the worst, and a frame's non-clicked https request gets refused just like a dropped link would.

The place where WebKit does tell main frame from subframe is the response policy decision, through webkit_response_policy_decision_is_main_frame_main_resource. I want the watcher asked twice. The first time is at request stage, as now. The second is when the main frame's new document has arrived, using the response's URI, which is where any redirects ended. So I'll give Navigation a Stage with request and main_document, defaulting to request so existing callers keep their meaning. I'll also document that user_opened is always false at the main_document stage. A simpler option would be to allow all http(s) at request stage and trust nothing else. That leaves the main frame open to a dropped link or a script navigating away. The second check is what makes loosening the first one acceptable.

The new rule runs in a fixed order. App bases and about:blank/srcdoc still load. Anything else at main_document is refused. At request stage, a clicked URL opens outside if check_external_url accepts it and is refused otherwise. A non-clicked URL loads only if it starts with http:// or https://. File URLs and other schemes stay refused at both stages. Something like http://localhost:30020/ is not under a base, so it now loads at request stage as a possible frame but is refused at main_document. There is also the failure path. If a main-frame load fails, WebKit would show an error page in place of the current one. Hooking load-failed and asking the watcher at main_document stage lets me return TRUE and suppress that page for URLs the window must not show.

Other watchers see the second query too. The sign-in window's watcher has to answer true again for a URL it already judged at request time. That needs a test there, and any other NavigationWatcher implementations probably need a look as well.

The table test in MainWindowNavigation gets a stage column. It should cover app pages at both stages, a frame's https request loading, an https URL refused at document stage, the 30020 port refused at document stage, and file URLs refused at both. The failure message should note the document stage. The startup test should also confirm that the main window's watcher refuses an https main_document.